Closing the program throws away column layouts people have saved. Today the frame makes every screen at close, even ones never opened in the session, and each list then writes its layout. A list that was never really set up can end up storing values that differ from what the user saved: column order, widths, sort column and direction, or a hidden column. Closing should leave a saved layout as it was when the user never touched that screen. Closing before any screen besides the start page exists should not build the other screens or create layout entries for them.

Right now `CMainFrame::OnClose` stops the ahead timer, clears `g_bAppAlive`, writes the current user, and then calls `EnsureView(i)` for every slot from 1 up to, but not including, `kSlotCount`. Only after that does it call `OnFrameClosing` on each entry of `m_pViews`. The comment there says every list writes its layout on closing, shown or not. So a close forces the creation of every screen that does not exist yet, and every one of them then writes its column layout. The test `ClosingWritesTheLayoutOfListsNeverShown` pins this down for lists 1061, 1084 and 1000 on a frame where nothing was made ahead.

Building a view only so it can write its layout is backwards. A screen that never existed during the session cannot have a changed layout, so whatever it writes is at best a copy of what is already saved and at worst something else. The user-facing case is a saved layout with reordered columns, widened columns, a sort choice, and a hidden column of width 0 at the end of the order. That layout has to come back unchanged after a session where the screens were made ahead but never shown. It is probably the hidden zero-width column and the sort settings that are most fragile when a view writes without ever having been displayed. Whether the view restores all of these correctly before it has been shown still needs a look in the view code.

I could keep the loop and have each freshly made view skip the write. But that still pays for building whole screens during shutdown, and the view would need to know it was "made just to close". The simpler rule is the one the comment should state: every list that was made writes its layout, and one never made has nothing that changed. So I drop the `EnsureView` loop and keep the `m_pViews` walk with its null check.

The existing test then no longer holds on a bare `FrameCommands` frame, because nothing would build those lists. I move it to the `ShownFrame` fixture and wait, up to 5000 ms, until all screens are made ahead before sending the close. That way it still checks that lists made but never shown write their layout. To cover the other side, a new `FrameCommands` test sends a close straight away. It expects no `CTevrinAllDataView`, `CTevrinSummaryView` or `CTevrinDownDataView` children, and expects the registry key for 1061 under `LIST_STATE_REGISTRY_KEY` to stay absent.

The main test seeds the registry before the frame exists. For the download list 1000 it writes five columns in a permuted order with sort column 2, direction 1. For the summary 1084 it writes nine columns, the last one hidden at width 0, with sort column 1, direction 0. It then starts a frame in an isolated environment with no modal dialog expected, shows it, and waits until both views exist. After the close, it reads every value back and compares both the registry type and the exact bytes. I pack the arrays as little-endian 32-bit ints so the bytes are unambiguous. A 256-byte read buffer is plenty, since the largest array here is nine ints.

Two edge cases are worth pinning. One is a value whose type changes, for example a DWORD rewritten as binary, which is why the test compares types as well as bytes. The other is a close that races the ahead timer. The timer is stopped before the loop, so no screen should appear mid-close. If other files change how views load their saved layout before being shown, those need to be checked together with this, because the layout test depends on them.